Rebuilding indexes today means clearing them and defining each one again by hand. That loses the original index order and numbering, and it leaves free data blocks untracked. Rebuilding should keep every index under its name and number, produce the same record keys, and track every free block. The randomized model test should also exercise a rebuild among its operations.

The model test in this file has clear, reopen and other operations, but no rebuild. The storage layer now offers isamrebuildindexes, and another engine's reindex already calls it instead of isamclearindexes plus repeated defines. The fuzz model should drive it too. After a rebuild the index file is freshly loaded, so the test has to treat it like a reopen. It looks up the physical index handle again, resets physstate_ to before-first, gives every modelled index a new handle with its cursor before the first record and its mark cleared, and checks that the indexes come back in descending name order. Rather than copy that block, I split reopen's tail into a handlesanew helper that both reopen and rebuild call. I also reword the ordering comment, since it no longer applies only to an open.

A rebuild tracks every free block, so rebuild also empties the model's untracked_ set. That set is probably filled by clear, which leaves deleted blocks untracked. I take picks 965 to 969 for rebuild, between clear and reopen. That narrows reopen's share, which is acceptable. The model's existing per-step checks then confirm that entries survive a rebuild unchanged.